The app cannot change its scale while it runs. When the desktop width changes, the window should take the new size where it stands. Its next frame should draw whole at that size, and a resting pointer should stay over the same spot of the picture rather than land on something else. The browser build needs the same behaviour without touching the canvas's size on the page.

Today the only way to size the window is `resize`, which also centres it in an area with its frame. Nothing gives a fresh surface or forces a full redraw afterwards, so copies of `surface()` would keep pointing at stale pixels. `App::rescale` needs a call that keeps the window in place, takes the new surface at once through `_take_surface`, and sets `*show_whole_`. In the browser SDL only sets the canvas's own pixels; the page set its CSS size before the window opened, so that size stays.

The pointer is the subtle part. After the picture is laid out at the new size, a pointer that has not moved still reports its old coordinates, and the browser's SDL cannot warp it. So I read the size before changing it and hand both sizes to `keep_pointer_place`. It scales the pointer's place on the picture and keeps that place until the reported position changes. A zero old size is skipped. A test should check that `mouse_position` and mouse-down positions report the scaled place while the pointer rests, and the raw position once it moves.